The CLI test helper throws away everything fernwick-cli writes to standard error, so tests can check only standard output and the exit status. The tool is about to report diagnostics on standard error in FILE:LINE:COL form for editors and build tools, along with warnings such as unloadable textures. Tests need to read that stream separately from standard output so they can assert on its exact text.

Right now runCli builds a shell command, appends 2>/dev/null, reads standard output through popen and records the exit status in CliResult. Standard error is discarded, so nothing the tool prints there can be asserted. Merging the streams with 2>&1 would be simpler, but then the console text on standard output and the diagnostics on standard error could not be checked on their own, and the new tests need both: the unchanged "error compiling:" line on stdout and the exact "bad.script:3:7: error: …" line on stderr. With popen I only get one pipe, so I redirect stderr to a temporary file made with mkstemp and read it back after pclose. That way the child has finished writing before I read.

I add an err field to CliResult. The temp file name is shell-quoted like the other arguments. When popen fails I unlink the file before returning, and on the normal path I unlink it after reading. If mkstemp fails, the template is probably left as-is and the read just comes back empty, which is acceptable for a test helper. The new includes cover mkstemp, close and unlink, plus the stream reading. Tests should check that the stderr text is exact, that it is empty on success, and that the exit status is still reported.